When the statistics report is saved as a PDF, the save dialog offers no meaningful file name. It should suggest one that states the content and the period the punches cover, such as "考勤统计-2010-11.pdf", so saved reports are easy to tell apart.

The Statistics class only opens, recomputes and closes q_tj1 and q_tj2. Nothing in it says which period kqk covers, so the window cannot build a name like "考勤统计-2010-11.pdf" for its save dialog. The window's suggestedName helper needs a period string. Statistics already holds the session, so I'll add periodText there. It reads min(dksj) and max(dksj) from kqk as scalars through the session's database, and it keeps the window free of SQL.

If kqk is empty, either value comes back null, and then it returns an empty string. The window then probably offers just the content name. I format each end as year-month with the month padded to two digits. When both ends fall in the same month it gives a single month, otherwise "from至to". Tests should pin down three cases: one month, a span across two months, and an empty table.